The menu import cannot say which course a dish belongs to or which station makes it, so every item lands in the same place. The menu file should accept optional course and station columns and reject bad values with a clear message. That way orders can be held back by course and sent to the right printer.

Today MenuRowReader knows five columns by their place in the header: kind, name, price and cost, which are required, and the VAT rate, which is optional. I'll add course and station after vat in the Column enum, before columnCount. requiredColumns stays equal to vatColumn, so the new columns are optional like VAT. I'll add a private kitchenOf beside vatOf. It takes the MenuItem and fills in course and station only when the row gives them. When a column is absent or its cell is empty, the item keeps nullopt and the kind's default applies. That is better than storing defaults now, because stored items then show what the menu actually said.

A course must be a single digit from 0 to 9. A station is one lowercased word of letters, digits or '-', since it names a printer. Any other non-empty value reports a problem, and the row is rejected. For that to work, read() has to build the item before it checks whether the row fits. Tests should cover a missing column, an empty cell, "10", a capitalised station such as "Bar", and a station with a space in it. They should also check that a rejected course or station keeps the row out of the menu.